Two things in the main window behave wrongly. With several rows selected, Up and Down keep whatever state the last single-row click gave them. So after clicking row 0 and Ctrl-clicking row 2, Up stays disabled even though the selection could move up. Up and Down should instead say whether the selected block can move.

Separately, Ctrl+E blindly launches a "nolo" program from the program folder. It should play the one selected task in a media player. With no task selected, it should say "Please select one task to play."

Today, once more than one row is selected, the enabling logic leaves the row buttons as they were. After ClickRow(w, 0) they read false, true, true, true, true, and Ctrl-clicking row 2 leaves them there. Up stays off because row 0 was the last single choice, yet the block {0, 2} is not packed at the top, so it can move up. I want Up and Down worked out from the whole selection, asking whether moving the block would change anything. The other three buttons keep their current state. For the {0, 2} case, the test should now expect all five enabled. The clear-selection case still expects all five disabled.

The Ctrl+E accelerator currently starts ProgramFolder() + "/nolo" through the desktop, whatever is selected. Playing belongs to a task, so the accelerator should open the selected task's file with the desktop's media player. With nothing selected it should put "Please select one task to play." through the prompter and start nothing. Probably the same message fits when several rows are selected, since only one task can play. The case where no media player is set up needs its own message, which I still need to wire in. Ctrl+B is unchanged and must still start Quorvin.

The accelerator test should pin three things: desktop.started holds exactly the Quorvin path, prompter.told holds exactly that one message, and F1 still opens the support page.